Some statements in this file no longer match what the project's formatter produces. Long conditional initialisations and a long `fmt::format` call are wrapped differently from the formatter's current layout. The file should be brought in line so the formatting check passes and later edits don't pick up unrelated whitespace noise. The code's behaviour must stay exactly the same.

Three statements are affected. In `parts_kept`, the assignment to `plan.words` chooses between `kept_for_room(look)` and `kKeptToRetry` depending on whether the join failed with `kNoSpace`. In `kept`, the note about the kept frame rate is formatted from `*fps` and `kAskedFps`. In `ended`, `outcome_known` is set from `look.joined.has_value()` or from `look.content != Content::kNotLooked`. Each is split inside the expression, with a ternary arm or an argument aligned under an earlier token. The formatter's current layout instead breaks right after the `=` or the opening parenthesis and keeps the whole expression on one indented continuation line. Probably the configuration changed, and the other sources are being reflowed the same way.

I will rewrap only these three statements, letting the formatter choose the breaks rather than hand-placing them. That way the result stays stable on later runs. I will not touch any tokens, so the `kNoSpace` check, the fps message text and the `outcome_known` condition all stay as they are. No new test is needed. The existing tests over these plans should pass unchanged, and running the formatter in check mode over the file should now report nothing.